Two things go wrong at the till. First, when the cashier types a member card and presses Enter, the card is accepted but the cursor stays in the card box. The next goods scanned run on behind the card number, the card is refused and the member is dropped. Once a card is taken, the cursor should move to the goods code box. Second, Left in the code box can push a sale's line quantity to zero or below, which pays the customer out or stores a bill without goods. In a sale, Left should stop at one, and the refusal should be audible. Returns should step as they do today.

Today Edit9KeyPress handles Enter by calling Edit9Exit and returning false, and nothing moves the focus, so it stays on Edit9. Edit9Exit returns void. On CardVerdict::Bind it fills Edit2 with the customer. On a refusal with a message it shows the box and then focuses and selects Edit9 again. An empty message returns silently. I make Edit9Exit return true only when the card binds, and move focus to Edit10 only in that case. I don't move focus on every Enter, because a refused card must keep the cursor in the card box, with the number selected for retyping. Edit9Exit probably also runs when the box loses focus, and the added return value does no harm there.

For Left, Edit10KeyDown calls m_lineEntry->StepQuantity(-1) unconditionally. The line entry cannot tell a sale from a return, so I give the context a returning callback that reads m_return. StepQuantity then needs to report whether it stepped, which changes it in the line-entry code. When it refuses, the form beeps instead of opening a message box, so the cashier's keying isn't interrupted. Right stays as it is. In a sale with no line, Left should start no line at all. A return still steps down to 0 and below. As a backstop, saving a sale should still stop on any line at 0 or below.

The tests should cover three things. Enter on a good card leaves Edit2 filled and Edit10 focused. Scanning after the card produces member lines that carry the card number, with no messages shown. Left from 2 gives 1, 1, 1 in a sale and 1, 0, -1 in a return, leaves the dataset in Browse state, shows no box, and keeps focus on Edit10. The existing test that used Left to start a blank line has to switch to Right.